Dialogue items and the dialogue system get generated idents of the form class name, "_" and a number below 10000, unique among an item's sibling dialogue items. Today the number is drawn at random and drawn again while a sibling already has it, with no limit on retries. In a crowded collection this takes ever longer, and once all 10000 numbers are taken creating an item never returns. The idents should keep their current form and stay unique among siblings. Generating one should always finish: it should pick a free number when one is left, and never spin when none is.

The local UniqueIdent template loops forever. Each pass builds the class name, "_" and Random(10000), then asks a predicate whether another object already has that ident. In TQuorvelDialogueCustomItem::AfterConstruction the predicate scans the items in the collection on each draw, stopping at the first match. It uses dynamic_cast to find dialogue items other than this one that hold the same FIdent. So the cost grows with both the collection size and the number of retries, and there is no exit when the number space is full. The dialogue system constructor passes a predicate that always answers false, so it just draws once. The skill code has its own copies of the same retry loop, so I want one shared helper rather than a fix in each place.

I'll use the finder from lib/game/GeneratedNames.h. It is built with a prefix and the 10000 bound, is told each taken name, and then generates a free one. The prefix now carries the "_" itself, so the format stays the same. In AfterConstruction I walk the sibling items once, before generating. I skip this item and keep only siblings that inherit from TQuorvelDialogueCustomItem, using StaticClass, then hand each sibling's FIdent to the finder. Siblings of other subclasses have different prefixes, so their idents never collide, but passing them in does no harm. The system's FId has nothing to avoid, so its finder gets no taken names. What Generate does when every number is taken still needs a look, so that the full case behaves as wanted.

Tests should pin down a few things. An ident matches the class name, "_" and a number below 10000. It differs from every sibling's ident. With a collection where all numbers but one are taken, creating a new item returns promptly with the one number left. The full case should also be checked so that it never hangs.